Several places in the shell each keep their own small ASCII case-folding helpers: case-insensitive string comparison, lower-casing, hex digit parsing. The HTTP client's version builds two lower-cased string copies just to compare a header name. These copies drift in naming and behaviour and make each file longer. The HTTP client should use the project's shared ASCII helpers for its case-insensitive header checks, with no change to how it matches the Location header or caller-supplied headers. While there, tidy the client so it keeps only the option it actually uses, and finishes transfers in one place.

In this file, the client compares header names through a private EqualsIgnoringCase that lower-cases both arguments with AsciiLower and compares the results. That means two string allocations for every comparison. It runs once per received field when OnHeader scans a redirect response for "location", and once per caller header in HasHeader. The same idea is reimplemented in the encoding decoder, the URL parser and the printer code, under names like EqualsIgnoreCase and EqualsIgnoringAsciiCase. Those files are moving to the shared helpers, and the printer file now pulls them from the common text header. This file should follow so the project has a single definition.

The replacement I am using is EqualsIgnoringAsciiCase, probably from that shared text header. I need to check that this file reaches that declaration through its includes, or add the include. It is tempting to keep the local function and just rename it, but that defeats the point of consolidating. Calling AsciiLower(a) == AsciiLower(b) inline at each site would keep the allocations. The shared comparison checks lengths first and folds characters pairwise, so it does no allocation. Only ASCII letters are folded, exactly as before, and bytes at or above 0x80 still have to match exactly. So a header name like "Location" in any ASCII casing still matches, and nothing non-ASCII starts matching.

The constructor currently takes and stores the whole ClientOptions but only ever reads user_agent from it, in CURLOPT_USERAGENT. I will narrow it to a std::string user_agent held as a const member. MakeCurlClient then passes options.user_agent. This makes it obvious that nothing else in the options influences the client after creation. The c_str() pointer stays valid for the client's lifetime because the member is const and owned by the client.

Completion is duplicated right now. Both the finished-transfer path and Fail move the Done callback out, reset the transfer, then call the callback. I will put that sequence in a static Complete helper so the order can't diverge. The order matters: the Transfer, with its easy handle and buffers, is freed before user code runs. That way a callback that queues new work or drops the client never sees a half-alive transfer. In SetMethodAndBody, the two consecutive "if (!body)" statements for a bodiless POST become one braced block. Behaviour is unchanged: a zero size and an empty field string, so curl still sends an empty POST that it may turn into GET after 301, 302 or 303.

Edge cases are small. Comparing strings of different length must return false without reading past the shorter one, and an empty name must only match an empty name. Header names are bytes from the wire, so non-ASCII bytes must not be folded. The POST path with a body must be untouched, since the braces only cover the no-body case.

Tests should check these. A redirect whose header arrives as "LOCATION" or "location" is still followed and resolved against the effective URL. HasHeader treats "content-type" and "Content-Type" as the same, so a caller's header still suppresses a default. A bodiless POST still goes out with an empty body. The configured user agent is what the server receives. Both success and failure callbacks still fire exactly once.